Rotating a selection and dragging or turning it with the select tool each work out on their own which instance copies are wholly inside the selection, so that only those copies move their placement frame along. The two checks differ slightly and can disagree. I want one shared rule for both paths. The same area also needs linked "copy as instance" copies and automatic "Group n" names.

Right now `applyRotation` builds its own set of (instance id, group id) pairs. It keeps a pair when every member of that group carrying the same instance id is in the list, and then rotates the frame of each such member. `SelectTool::withRidingFrames` does a similar job in a different way. It only counts markups that already have an `instanceFrame`, and it drops a pair as soon as any unlisted markup in the collection carries that same instance id and group id. Two copies of one rule will drift apart, so I am moving the decision onto the canvas controller. The new member function takes the originals and the finals, which line up position by position, plus a callback that transforms a frame. Each caller keeps its own geometry: a rotation about the pivot, or either a turn about the centre or a translation by dx and dy. Copies that are only partly transformed keep their frames.

Next to that I am declaring helpers for linked instance copies offset by (x, y) page points. These never copy group frames, and loose members become plain markups. I am also adding the smallest free "Group n" name, plus a parser that reads a signed base-10 integer after "Group " and gives nothing when the number is out of range. Tests should cover several cases. A whole copy rotated or dragged moves its frame, while a partial copy keeps its frame. Gaps in the existing group numbers should be filled, and the parser should reject malformed or overflowing numbers.